The Inbox module reaches outside its layer. It finds the open chat window through the shared open-windows record, so it can ask for the partner's caption and tell the chat that its conversation grew. It reloads whichever module is on screen itself. It also needs a callback passed in at construction so it can show "Business Card Received". All of this ties a folder module to windows that the frame owns. The Inbox should only report what happened: messages arrived, a chat message arrived, a business card came in. The frame should decide what to do about each.

Today InboxModule takes an InboxSetup holding a businessCardReceived function. In Reload it builds the chatCaption and chatAppended hooks by looking up OpenChatLink on Services().windows. In CheckArrivals it reaches into windows->currentModule and refreshes that module when it is not the Inbox. Reply also returns early when windows->messageEditor is set. The module therefore depends on OpenWindows and ChatWindowLink. My plan is to drop the windows member from ModuleServices and move this wiring into the frame.

Signals are the natural seam, since the module is a QObject. CheckArrivals emits MessagesArrived after its own reload. The businessCardReceived hook emits BusinessCardReceived inside AnsweredWithoutWaitCursor. Because the card is passed by reference during emit, the frame's ShowBusinessCard has to block until the user answers, using a direct connection. The hook is now always set, so a card is no longer dropped when no one was given. chatAppended emits ChatMessageArrived.

Reception still needs to know who the chat partner is. Asking the chat would mean reaching out again, so the frame pushes it in instead: ChatPartnerChanged stores an optional number in chatPartner_, which is passed into ReceptionTargets. That changes what reception compares against, from a caption to a partner number, and FetchNewMessages probably needs a look for that. MainFrame gains ReloadCurrentModule, ShowBusinessCard and SetChatPartner. The editor and chat setup in the entry point moves into a frame-owned helper. The messageEditor guard in Reply leaves the module, so the frame side probably has to refuse a second editor. CreateInboxModule goes away.

Tests should pin down several things. One arrival indication gives exactly one reload and one MessagesArrived. A tick during a refresh emits nothing. BusinessCardReceived fires with the right card. The partner set through ChatPartnerChanged, including none, reaches reception, and ChatMessageArrived is emitted when a message is copied to the chat list.